Modern Project Gutenberg e-texts have their header cut wrongly. The only "*END*" in such files often closes the old small print that comes after the book, so cutting through it leaves nothing of the book. Books in today's layout should instead open at the line after the START line and stop before the END line. That way the licence is neither shown nor read aloud, and other layouts lose nothing.

Today cutHeader finds the first "*END*" with headerMarker. It removes everything through that marker's first star, then the next two logical lines. Without the marker it returns false and leaves the text whole. In current Gutenberg files the START line comes first, and an "*END*" comes only later in the trailing small print. Cutting there drops the whole book. So before the old rule runs, I look for a START line of today's layout, but only before the first "*END*" (or the whole text when there is none). If one is found, I truncate at the END line when there is one and remove the front up to the body start. The old cut stays for "*END*"-first files.

Matching the markers belongs in EtextMarkers, so the header comment only needs to describe the outcome. Tests should pin down several things. The body lies between the two lines. There is a variant with "THIS PROJECT" in place of "THE PROJECT". Small letters, tight stars and wide gaps still match. A missing END line keeps the rest, and a START line on the last line leaves nothing. A title that wraps onto the next line goes with its START line. An END line before the START line does not end the body. The word Gutenberg in prose, lines not opened by stars, the old small print's START line, and a lone END line are not markers.